When a document is parsed into a tree rather than only checked, the homogeneity checks run over the whole tree after the read is done. By then the nodes have left the cache, so large documents pay for a second pass over cold memory. The checks should run on each top-level value as it closes, while its nodes are still warm. Results must stay exactly the same as the whole-document check after the read.

Right now this file offers a heap-allocated streaming checker, DomStreamCheck, which wraps StreamChecker and is used in check-only mode. The tree path goes through dom_check_entries at the end. I want a second checker that wraps the plain Checker, takes one finished value at a time at depth 0, and shares its interned forms across all the values. Values given in document order should then get the same results dom_check_entries would give. The builder creates it in parse_into, calls it from pop when scope_count is 1, and stops after the first error. The create/destroy pair for it would be a copy of the one for DomStreamCheck. So I'm pulling the xmalloc/placement-new and destructor/xfree logic into small templates in an anonymous namespace, and both checkers will use them. The current behaviour stays: null is returned when out of memory, and destroying null does nothing.

Create may return null. In that case the builder falls back to dom_check_entries after the read, so a null result has to mean "not checked". The new check call should bump the dom_early_check fast-path counter so the new path can be seen being used. The header needs the forward declaration and prototypes. Cleanup must destroy the checker.

Tests should pin down a few things. Parsing with and without the fast path should give the same parse_error on documents whose errors sit in different top-level values. The first error should win. A failed allocation should fall back cleanly.